Two windows, the list of withdrawn pupils and the list of pupils who can be reinstated, each blank their grid and then fill it with their own copied code, and the copies have drifted apart. On an empty list the withdrawn list is sized to zero rows but still makes row 0 current, while the reinstatement list keeps one row. Both should clear and fill their grid the same way, with at least one row.

Today `Form17::charge_liste_radies` and `Form22B::charge_liste_reintegration` each set one row, blank its first N cells (8 in one, 6 in the other), then read their list and write each line's `cellules` into a row while collecting its `Num`. Form22B sizes the grid with `qMax(1, …)`. Form17 sizes it to the list's exact length, so an empty list leaves zero rows while it still calls `setRow(0)`. That is the drift I want to end by giving both windows one shared pair of helpers next to `prepare_colonnes`: a plain function that leaves one blank row of a given width, and a function that fills the grid and returns the numbers in row order.

The row types differ (`LigneRadie`, `LigneReintegration`), but both have `cellules` and `Num`. A template over the row type avoids a common base class or copying the rows into some neutral form. Because the template calls Grid members, the header needs the full `platform/windows/grid.h` instead of a forward declaration, plus `<vector>` and `<algorithm>` for `std::max`. In Form17, `setEnabled(true)` now comes before the fill, which should not matter. A test should check that an empty list leaves exactly one blank row with row 0 current, and that the returned numbers follow the order of the rows.